After a fresh login, the connection silently throws away any waiting stanza whose id looks like a sequencing marker, on the assumption that the messaging will resend it. The messaging now keeps its sequenced messages in its own queue while offline, so none of them should be waiting in the connection. The special case is now dead weight, and it could lose a stanza that happens to carry such an id. Everything that waited for the stream should be sent once the stream is up, after a fresh login or not.

`FlushWaiting(bool fresh)` swaps `_waiting` out and sends each stanza in order, then releases it. When `fresh` is true, it skips any stanza whose id `ZELRTCXmppParseMarker` accepts, and those stanzas are released without being sent. Only `GoOnline` passes a real `fresh` value. `Reconcile` and the no-count branch in `Loop` pass false. So the drop happens only after a new login, and it rests on the old arrangement: sequenced messages could sit in `_waiting` while the messaging resent them on its own.

Under the new arrangement the messaging holds sequenced messages itself while offline, so nothing marked should reach `_waiting`. I could keep the parameter and the filter as a safety net. But a net that discards stanzas silently is worse than sending them: if a marked stanza ever did wait here, dropping it loses a message instead of sending a duplicate. So I remove the parameter. `FlushWaiting` sends everything, and the declaration in the class header changes to match. `GoOnline` still passes `fresh` to `_dispatcher->Online`, so the dispatcher still learns about the new login. Ordering stays as it is: `Reconcile` still puts its resend copies at the front of `_waiting` before flushing. Whether `ZELRTCXmppParseMarker` is still used elsewhere in the file needs a look before it is treated as unused.

A test should cover a stanza with a marker-like id that waits across a fresh login. It should be sent exactly once, and every waiting stanza should go out in its original order and be released once. It is also worth checking that the messaging keeps its sequenced messages while offline and hands them over only once online, because nothing in the connection filters them any more.